Once a CLI analysis phase has reported "done", its worker thread can still write the phase's duration to the log while the process is already shutting down. The command should return only after the analysis has really finished. If it never finishes, that should be logged as an error instead of racing the exit.

Today CSession::Run prints "done" when the terminal is attached. For any phase other than Phase::Full it then calls Drives->StopAnalysis on the volume and returns at once. The worker still logs how long the phase took after it has announced the end. A command like RunList can therefore finish and exit while that thread is still writing to the log. The cause is that announcing the end of the phase and the workers actually ending are two separate moments, and Run only waits for the first.

I'll wait on volume.WorkersEnded with a 30-second limit, and log an error through Log() if it times out. A bounded wait beats an unbounded join, because a stuck worker should not hang the CLI forever. The wait applies to Full runs too, not only single-phase ones. A test should check that nothing reaches the log after Run returns, and that a worker which never ends produces the error after the timeout.